The test fixture for bitmaps cannot yet hand out every header version and encoding combination together with a matching small picture. Tests that check a new picture source against the reader need that full matrix. With it they can confirm that every legal layout decodes identically, instead of hand-picking a few cases.

The fixture header today gives MakeTwinOf, which builds one file from a given Picture and Variant, and EncodeRunLength, which encodes stored rows. Each test still has to choose its own variants and pictures, so coverage across header sizes and encodings is uneven. I want a single list of every variant the fixture can make, plus a picture per encoding. With that, a checking helper like ExpectSourceGivesReadersPicture can sweep all of them. I am declaring AllVariants and VariantPicture here and defining them next to the encoders. That way the rules for what each header offers live in one place.

The edge cases go into the enumeration. A 12-byte header has no signed height, so it gets no top-down form. Run-length data is only bottom-up. Deltas only apply to run-length data. The picture is 13 by 7, so rows end mid-byte and get padded. Blank rows first and last exercise an early end of bitmap. Blank stretches in the middle of rows exercise deltas. Tests should pin down that every variant reads back to its picture.